Appending records to a street or postal-code file with journal, write lock and rollback only works for rows taken from an imported table. The new OSM import needs to append records it builds itself, with the same crash safety, without duplicating that append logic.

Today ImportAnhaengen does everything in one piece. It takes the lock, checks the permission bits, picks the record size from plz, starts the journal, and then loops over t.zeilen() - 1 rows. For each row it converts the row with ImportZeileZuPLZ or ImportZeileZuStrasse and keeps it if InBenutzung or StrasseGueltig says so. Because the table conversion is tied into the loop, any other source of records would have to copy the lock, journal, torn-tail and rollback handling, and a second copy is where mistakes would creep in.

So I am pulling out SaetzeAnhaengen. It takes a record size, a count, and a callback that fills record i (1..anzahl) into a buffer and says whether that record is written. ImportAnhaengen becomes a thin wrapper: the lambda does the old conversion and copies the record in with memcpy. A callback is a better fit than a template or a base class here, because the OSM import can simply hand over a lambda over its record field. The count becomes std::int64_t, so the loop index does too. Tests should check that a table import appends exactly what it did before, including the progress calls every 10th record. They should also check that a throwing callback leaves the file at its old size, since the callback runs inside the journal's try block.